In a grid with hidden columns, a cell's multi-image list can change and the grid then repaints the wrong spot. The cell that changed keeps showing its old images until something else repaints it, while a neighbouring cell is invalidated for no reason. The repaint should land on the cell where it actually shows on screen. The cell-access and repaint methods in this part of the grid also take bare column and row numbers, and nothing says whether each is a real (stored) index or a display index. That makes this kind of mismatch easy to write and hard to spot, so each parameter should say which one it means.

The grid keeps two index spaces. Stored cells are addressed by real column, which counts hidden columns too. Painting, selection and the current cell use display columns. Rows split the same way: the per-cell look methods take a display row, while GetAllCellText and GetAllCellObject take a real row and convert it with DisplRowIndex. The existing code already reflects this split. SetCellColor, SetCellFontColor, SetCellAlignment and the others store at the column they are given and then call RepaintCell(DisplColIndex(ACol), ARow). So their ACol is a real column and their ARow is a display row. RepaintRow, RepaintCol, GotoCell, EditCell, MoveToCell and ScreenToCell work purely in display terms.

MultiImageChanged breaks that pattern. The multi-image list reports its cell by the coordinates the store keeps it under, a real column and a display row. The handler passes those straight to RepaintCell, which expects a display column. With no hidden columns the two numbers probably match, so nothing looks wrong. As soon as a column left of the cell is hidden, the invalidated rectangle moves over, and the changed image stays stale. The fix is to convert the column with DisplColIndex before repainting, the same way the look setters already do. I'll add a short comment saying the list names its cell by where it is stored and the repaint goes where it shows.

I could instead make the multi-image list report display coordinates. But the list is tied to a stored cell, and the rest of the per-cell code already converts at the repaint call. One conversion at the point of repaint keeps things consistent. It also avoids keeping a display index inside the list that goes stale whenever column visibility changes.

The naming is the underlying cause. Almost every method here says ACol or ARow whichever space it uses, so the mix-up in MultiImageChanged looked exactly like correct code. I'm renaming the parameters to ARealCol, ADisplRow, ADisplCol and ARealRow to match what each method actually does with them. The same renaming goes into the class declaration and the sibling source files, such as GetCellPropertyDefaults, IsFixed, QueryCellColor, DeleteRow and ScrollInView, so that declaration and definition agree. SearchFooterAction keeps ACol and ARow, because its space depends on the find parameters. It gets a comment instead of a misleading name. Apart from MultiImageChanged, the renames must not change behaviour. Where a line gets too long after renaming, I'll only rewrap it.

One edge case still needs a look: what DisplColIndex returns when the real column is itself hidden. Whether RepaintCell tolerates that value, or whether MultiImageChanged should skip the repaint for a hidden column, depends on code I haven't checked. The row side needs no conversion, because the row already arrives as a display row. The rename also shouldn't change how overrides in derived classes bind, since only parameter names differ. I'll still scan the project for overrides whose parameter meaning is now documented differently.

A test should hide a column to the left of a cell, then trigger a change in that cell's multi-image list. It should assert that the invalidated rectangle matches CalcCellRect at the cell's display column, not at its real column. It should also check that with no hidden columns the repaint rectangle is the same as before. For the renamed methods, a quick regression run of the existing cell-colour and repaint tests is enough to show they behave as they did.